When a print job produces no file, users of aro-print have no way to find out why. They cannot see where the module's settings come from, or which folder and file name the next job would be written to. Setting up an output folder also means editing a hive by hand. The command line needs two ways in that take no input file. One, `--check`, reports on the settings and what is wrong with them. The other, `--setup FOLDER`, writes a user hive that sends every job's file to FOLDER. It must never overwrite an existing hive.

Today the parser walks the arguments and hands each option to Option, which chains name comparisons. Options that take a value go through Value, with the value given either separately or inline after "=". When parsing finishes, it reports "no input file given" unless help was asked for or at least one input exists. A separate flag test then rejects an inline value for every option except --module, --job-name, --dpi and --band-rows. Any new mode that needs no FILE has to widen the first condition, or it will be refused before Main ever sees it.

I add check and setupFolder to HostOptions. setupFolder is an optional string, so "not given" and "given" stay distinct. Main then dispatches to CheckSettings or SetUpUserHive right after help. I take a reference to m_result.options to keep the no-input condition readable. --check is a plain flag. --setup goes through Value like the other valued options, so it accepts both "--setup DIR" and "--setup=DIR". It also has to join the list of names that are excused from the takes-no-value check. Otherwise "--setup=DIR" would set the folder and then be rejected anyway.

Edge cases: a bare "--setup" with nothing after it should fail, probably through Value's existing missing-value error. "--check=yes" should fail with "takes no value". The tests should pin down both of these. They should also check that "--check" alone is valid, and that "--setup /home/a/scans" parses with the folder stored exactly as given. The usage text gains a second synopsis line and two entries in the option list, matching the existing column layout. Whether these modes should combine with input files is worth a thought. Main returns early, so any files given alongside are simply ignored.